Free functions and constants across the codebase use mixed naming styles: all-lowercase like calbackcopymap and copymap, and PascalCase like EncodeRLE8, LoadMainMap and WarViewSize. Bring them all to one lowerCamelCase convention, so names are predictable and call sites read consistently.

Today the map-block helpers are declared as copymap, calcopymap and calbackcopymap. Their neighbours use other styles: LoadMainMap, EncodeRLE8, ReadRLE8Header, FitRLE8Width, displayscenemap, and view-size constants such as SceneViewSize. The whole project is getting a rename to lowerCamelCase. In this test file that means the call in BlockRoutinesOnOddReferences becomes calBackCopyMap, and the comment naming the routine changes to match so it stays greppable. Behaviour does not change. The arguments, the 2 x 1 block, and the QSize(480, 480) map size all stay as they are.

Because this is only a rename, I would not add aliases or keep the old names as wrappers. Every caller has to compile against the new names. That covers the header, its implementation, copyMainBlock, MainMapEditModel::pasteBlock and these tests. I still need to search for any other references to the lowercase names. The existing reference-conversion expectations already fix the behaviour, so they are enough as the test.